The gallery page loses or misreports pictures in several ways. Stopping a batch after its first picture leaves a preview with no thumbnail. One unreadable or CMYK picture stops the whole batch. The "Invalid Images" label clears as soon as a good preview loads, and it counts the same picture more than once. A move onto a same-named picture can destroy the target's files. A source the move cannot delete goes unreported. Move and Delete are offered with nothing selected. Two controls share the name "Label62".

The wanted outcome: batches skip refused pictures and report them once, at the end. Every gallery keeps its pictures whole. The label and the menu tell the truth.

The page today runs a batch in two passes, previews and then thumbnails. If the batch is stopped during the first pass, by Cancel, by closing the dialog or by Exit, the previews it already wrote stay behind without thumbnails. The grid lists thumbnails, so those previews are orphans that nobody can ever see or delete from the page. I want a stopped batch to take away every preview it made itself. It must leave alone a lone preview that was already in the folder, such as prv_old.jpg, and a full pair such as kept.jpg. The stop test should therefore expect prv_a.jpg gone, prv_old.jpg, prv_kept.jpg and thm_kept.jpg still present, one cell, "Contains 1 images", and no message box. The Exit test gains the same check on prv_a.jpg.

A picture that fails mid-batch currently aborts the batch, and the old test expects c.jpg never to be processed. That is harsh for a multi-file add. I'd rather skip the refused pictures, finish the others with both files, and show one box at the end. The box should start with "These images could not be added and were skipped:" and list each file as "name: reason". To pin down that the reasons are specific, I add a four-component JPEG from the test fixtures and expect "cmyk.jpg: CMYK". The report must not mention a.jpg, and the grid should show two pictures. This probably fits best in a portable batch module, so the page only drives it.

The invalid label is currently a counter. OnStartScanning zeroes it and OnInvalidImage increments it, and the old test shows that a good preview clears the caption. So the label forgets the scan's finding, and clicking the same bad picture twice would count it twice. I'll keep a set of invalid picture names instead. The scan clears the set, and each invalid thumbnail or failed preview adds its name. A good preview leaves the set alone, and deleting a picture takes its name out. The label shows "N Invalid Images", or nothing when the set is empty. The tests cover these cases. A bad preview at start gives "1 Invalid Images". A missing preview clicked twice still gives 2. ChangeGallery clears the label. Two unreadable ".jpeg" thumbnails give 2, and deleting one of them gives 1.

Moves have two holes. The current CopiesMade helper deletes its target copies when a move fails. If the target gallery already held a picture of the same name, the copy probably overwrote it, and the cleanup then deletes the target's own files. A move that cannot replace the target's preview must fail and leave both galleries byte for byte as they were. I test this by holding prv_one.jpg open without sharing and comparing file contents after the throw. The other hole: when the copies succeed but the source cannot be deleted, the move must say "could not be removed", and the picture stays listed where it still is.

The popup menu offers Move and Delete even when nothing is selected. They should be greyed in that case, and dispatching their commands anyway should do nothing and show no box. I'll read the menu state with a timer while the menu is open through a keyboard-style WM_CONTEXTMENU, then end the menu.

Finally, the move hint label is named "Label63" and collides with another page's controls. Another folder's page also names a control "Label62", so FindComponent can return the wrong one. I'll rename the hint to MoveHintLabel and add a test that walks every component and asserts each name occurs once. The galleries page must still own Label62. The other page's duplicate names still need a look there.